Several save tests need something to happen while the scratch copy is being written: a file gets created, a transaction begins, a link appears. Each test does this with the same hand-built setup for holding the copy and yielding once. The copies have already drifted apart; one of them never starts the window's clock. I want a single shared way to do this, so every such test acts once, reliably, however busy the machine.

Right now each test but one calls session.yield.ifDue() to start the clock, holds the scratch copy's first write with a HeldSQLiteWrite keyed on isScratchCopy, and installs a step on session.yield that lets the copy go and then runs the action the first time only, guarded by a local bool. It then sleeps 60 ms so the yield comes due, and after the save clears the step with setStep({}). In the ChosenFileSave test there is no ifDue() call and no sleep, so that one is not quite the same. A test that returns early through an ASSERT also leaves the step installed, because nothing clears it.

I'll put all of this in one RAII helper in the shared test header, next to isScratchCopy and HeldSQLiteWrite. It will include engine/UiYield.h. Its constructor starts the clock, installs the once-only step and sleeps. set() reports whether the write can be held. end() clears the step and returns whether the action ran, which replaces each test's local made/begun/copying/put flag. The destructor clears the step as well, so an early failure can't leave it behind. The helper can be neither copied nor assigned, because the step captures this. In this test the action returns early unless refused, so made stays true either way. The existing expectations on the flag still cover the case where the copy never yields.